Today the application only picks a platform when no display is found: it falls back to offscreen and otherwise leaves the choice to Qt. A session that offers both Wayland and X11 should run on Wayland, an X11-only session on X11, and a session with no display at all should stay headless so the program and its tests still run.

Right now `choosePlatform` sets `QT_QPA_PLATFORM` to offscreen only when `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` are all unset or empty. In every other case it does nothing, so which display backend Qt uses is not decided by us. Both the `GuiSession` constructor and `ensure()` call it just before building a `QApplication`. That is two call sites that have to stay in step. I want one `create(argc, argv)` that both paths use. It makes the choice and builds the application in one place, so the platform can never be skipped.

I'm moving the decision logic into a `PlatformChoice` object that lives across the `QApplication` constructor and is settled once the application exists. Its rules are: use the display the session names, prefer Wayland over X11, and fall back to offscreen. A scoped object rather than a plain function probably lets it undo or finish its work after Qt has read the environment. I still need to check that an explicit `QT_QPA_PLATFORM` keeps winning and that `isOffscreen()` reports correctly under each choice. The header comment needs updating to match.

Tests should cover four cases: only `WAYLAND_DISPLAY` set, only `DISPLAY` set, both set (Wayland is expected), and neither set (offscreen is expected).